The command-line get and put commands move files one connection at a time and at full speed. There is no way to set how many files move at once or to cap the bandwidth. Users want both, with the desktop client's saved connection count as the default.

Today RunRequest builds a TransferOptions that carries only retries and the resume choice for existing files. The CLI now parses --parallel into o.parallel and --limit-rate into o.limitRate, so this function is where they have to reach the transfer. I set options.connections from o.parallel. The command dispatcher should already fill parallel from the saved Global Options, or from the built-in value, before get and put run. Even so, I keep a fallback to kDefaultConnections when parallel is 0, so a caller that skips that step still gets a sane count. That is why ConnectionDefaults.h is included.

For the rate, one shared SpeedLimits caps all files together, as the usage text promises. Its download and upload limits are both set to the same value, because the request may go either way. With no rate I leave options.limits unset rather than allocating an empty object. That way the uncapped path probably behaves as before. A test should check the connection count both with and without --parallel, and that a rate sets both directions while zero leaves limits null.